When a connection string sets "Library List" to a schema, a label-printing job should read its job table from that schema. This already works natively, but over ODBC to Postgres the table is not found in the named schema, because the ODBC driver lists tables without their schema. Jobs therefore read the wrong table (for example the one in public), or fail without a useful message. Over ODBC, "Library List" should resolve the table's schema exactly as it does natively. If the schema does not exist, the error should name the schema-qualified table that is missing.

"Library List" probably picks the schema by matching it against the schema part of the table names the driver reports. Natively those names carry their schema, so the match works. Over ODBC to Postgres the driver reports bare table names, so the schema is lost: the job either falls back to the unqualified name, which search_path resolves to public, or cannot tell the tables apart. I still need to look at where the table name gets resolved. Rather than trusting the driver's listing, I want the table name qualified with the library schema whenever "Library List" is set, and the quoting kept the same as on the native path. Then a missing schema makes Postgres's own error surface, and that error names "nosuchlib.<table>".

The test creates two tables with the same name, one in a fresh lib schema holding a row flagged 'P' and one in public. It runs over ODBC with "Library List" set to lib. It checks that only "in lib" is printed and that the public row keeps its 'P' flag, which proves that schema was never touched. It then checks that a schema that does not exist returns a failed Result whose message contains "nosuchlib.<table>" does not exist. The test is skipped when no ODBC Postgres setup is available, following odbcSkipReason.